On the JACK backend, a large burst of output can arrive incomplete. An example is thirty keys pressed and released together with every register drawn and a multi-note, which comes to several thousand messages at once. RtMidi's JACK output drops whatever does not fit into one period's MIDI buffer, so notes go missing, including note-offs, and those notes hang. Every message the console sends on JACK should reach the connected port, whole and in the order sent, even when a burst spills over several periods. ALSA output should behave as it does today.

Today RtMidiOutDriver::openPort builds an RtMidi-backed Port for every backend. Its send splits the packed message into three bytes and takes the length from a local messageLength helper. It refuses anything that has no short-message length, and anything with a data byte that has its high bit set. It then hands the bytes to RtMidi under a lock, because both the input thread and the window thread send. On JACK, RtMidi writes into a single period's buffer and silently drops what overflows. So one big chord loses messages, and nothing in our code can notice.

The fix I want is to keep what does not fit and send it in the following periods. I could try to throttle in front of RtMidi, but I cannot see its buffer fill level, so I would only be guessing. Instead, when backend_ is MidiBackend::jack, openPort returns a JackOutPort opened under the same client and port names (RtMidiNames::kClient, kOutputPort) and connected to the chosen destination name. That port queues messages and drains them period by period in order. ALSA keeps using RtMidi's port unchanged. The byte splitting and validity checks now have to be shared by both paths. I move them into Midi_wirebytes, which returns the length or 0. RtMidi's send then rejects a 0 length as before. I still need to check that the shared helper keeps the data-byte check the old loop made.

The driver header comment should say that JACK ports are different. The test must press and release thirty keys in one burst, with all registers drawn, and expect all 5820 messages exactly in order within a generous timeout. A benchmark should report how many messages the fullest period carried and how many periods it took to drain.